The v1 data-file converter reads and writes files directly through stdio and the local filesystem, and it looks up each file's identity itself by stat-ing the source folder. So it can't be tested against a fake filesystem, it only works when the source is a local folder, and it ties the changelog code to the local storage back end. It also ignores failures when appending records. Conversion should do all its file access through the project's environment abstraction. It should take identities from whoever drives the job, and it should report a failed record write instead of carrying on silently.

Today `Convert` takes `srcEigen`, the source folder path, and builds `srcEigen/key` for every entry. `identityOf` calls `filepath::Lstat` and `ino::FileIno` on that path and falls back to `uuid::Gen(12).text` when either fails. `loadDataFile` opens the data file with `std::fopen` and hands the `FILE*` to `LineReader`. Deleting the old file uses `std::remove`. Nothing checks the result of `logger->Put`, and `Close` is called without looking at it. The change log itself is moving onto `env::Env` (rename, SyncDir, saveEntries all take an env now), so this converter is the odd one out. It pulls in three `stg/local` headers that a changelog module should not need.

The identity is the awkward part. One option is to keep stat-ing through the env, but an identity is defined by what the source's listing reports, and only the job driver knows which back end that is. So I'll take an `IdentityFn` callback: given a key, it returns the identity the listing gives, or "" when there is none. The header gives it a default of empty, and `env` defaults to `env::Env::Default()`. With that, callers that pass neither still compile, though I still need to check every caller for the reordered arguments, since `srcEigen` goes away and `fdelete` moves to third place. Probably the job driver is the only real caller, along with the tests.

For files with no identity I still need a value that no listing will ever produce, so the next run treats the file as unknown. `uuid::Gen` lives under `stg/local`, so I'll make the random identity myself: 12 bytes from a thread-local `std::random_device`, filled four at a time, then `base64::UrlEncode`. Twelve bytes come out as exactly 16 characters with no padding, which matches the form the header promises. An empty return from the callback and an absent callback both fall through to this path.

Loading goes through `env.NewReadableFile`. If the error has a nonzero code, I rewrap it as `Error::Sys(code, "open " + dataFile)` so the message still names the file the way `Error::Errno` did. `LineReader` then needs to accept an `env::ReadableFile&` rather than a `FILE*`; that needs a look in the reader. I'm also renaming the limit to `kDataLineLimit` at the same 2048, because the changelog side now defines its own `kLineLimit`. The header's documented "2048 bytes or longer" stays true.

`saveChangeLog` opens with `Open(clname, &env)` and now returns "Convert: changelog.Put failed" on the first Put error. The records already appended are kept, and the next job starts from them, which the header now says. A Put can fail for real now, for example with the new `ErrUnrecordable` when a key is too long. The `Close` result is deliberately discarded with `(void)`, and so is `RemoveFile` after a successful conversion. A failed delete just means the v1 file will be converted again later.

Tests, using an in-memory env, should check these things. A missing data file gives a "loadDataFile failed" error that carries the errno. Keys whose callback returns an identity get exactly that identity. Keys with an empty callback result, and all keys when no callback is given, get distinct 16-character URL-safe identities. An unrecordable key makes Convert return the Put error and keeps the v1 file even with `fdelete`. A successful run with `fdelete` removes the v1 file.